load_csv needs to read quoted cells the way spreadsheet exports write them, and a test should hold that behaviour. A quote in the middle of an unquoted cell, as in a"b or 5" tall, must stay a literal character and must not start a quoted section that swallows the rest of the row. Quoted cells should keep embedded line ends and turn doubled quotes into one. A leading byte-order mark, CRLF line ends and a last line with no line end must all load correctly, with no reports.

I am not yet sure how the loader treats a quote that is not the first byte of a cell. If it opens quoting wherever a quote appears, a value like 5" tall would absorb the following comma and line end, and the grid would come out too short or too narrow. I still need to read the loader to confirm this. Either way, the rule I want pinned is that a quote opens a quoted cell only as the cell's first byte. Elsewhere it is ordinary text.

The test covers each edge case as one small file whose whole grid I check cell by cell. A mid-cell quote in the first cell checks that the row still splits at the comma. A mid-cell quote in a middle cell, followed by a last line with no newline, checks that the final row counts. A quoted cell with a doubled quote and an embedded CRLF must come back as q"x and as two\r\nlines, line end kept. The input "ab"cd must give abcd: bytes after the closing quote are appended and the cell stays open until the comma. A UTF-8 byte-order mark followed by a quoted cell must be skipped, so the quote still counts as the first byte. CRLF row ends must not leave a stray \r in the last cell.

I write it as a table of cases in one loop, streaming the text into each failure message. I check height and width with ASSERT before reading cells, so a wrong shape stops early instead of indexing out of range. At the end I expect TakeReports() to be empty, because well-formed input should raise no complaint.